The command-line posting tool has two gaps. It accepts arguments that cannot be what anyone meant: an empty `--prefijo`, the same prefix given twice (including as `--prefijo=CAJ1`), and a `--desde` later than `--hasta`. These should be rejected as usage errors with exit status 2 and a clear message. It also has no defined behaviour for SIGTERM or SIGINT during a run. A signal should promptly end the posting under way without posting anything from it and record it as interrupted by that signal. No further prefix should start, and the exit status should be 143 or 130.

Today `ParseCommandLine` appends every `--prefijo` value to `o.prefixes` without looking at it. After the loop it checks only that company, user and at least one prefix are present. An empty prefix matches no invoice, and a repeated one can post nothing the second time, because the first pass already did. A period whose start is after its end holds no day. All three run without complaint and only look like "nothing to post". I will reject each with `UsageError` at the point it can be seen: the prefix checks as each value arrives, so the message can name the repeated value, and the date comparison after all options are read. The prefix check uses `std::find`, so I need to confirm that the parser's file includes `<algorithm>`.

`main` installs no signal handling, so SIGTERM or SIGINT probably kills the process with the default action. The server then rolls back the open transaction when the connection drops. Nothing is written to CONTABILIZACIONES.jsonl or ERRORES.TXT, and the user cannot tell from the record what happened to the prefix in progress. Reacting in an asynchronous handler and exiting at once would leave the same gap. Checking for a signal only between prefixes would not stop a long posting, or one waiting on a lock, in any useful time.

My plan is to block the termination signals first thing in `main`, with `BlockTerminationSignals()`, so they are taken deliberately and not by the default action. A taken signal ends the statement under way on the server, which makes the procedure call fail like any other failure. `PostingFailure(std::exception_ptr)` then gives the error for the record: "interrumpido por la señal SIGTERM" (or SIGINT) once a signal was taken, otherwise the ordinary failure message. The desktop path in `RunPosting` calls `PostingFailure` in place of `FailureMessage`. With no signal taken it still records the failure's own message, so its behaviour stays the same. After the interrupted prefix the command must start no other, and must exit with 128 plus the signal number, as a shell would report it. The help text documents 143 and 130.

The test has to catch the posting while it is really under way. I load 20,000 pending cash invoices per prefix on one day. Another isql session holds an uncommitted update on the last CAJ1 invoice for a few seconds, so the CAJ1 procedure is certainly blocked when the signal arrives 1.5 seconds after launch. Elapsed time from `kill` to `wait` must be under 2000 ms, which shows the statement was ended and the lock was not waited out. The script runs under `set -m`, because a non-interactive shell starts background jobs with SIGINT ignored, and the INT case would otherwise test nothing. Counts go through the server, since the server may still be rolling back.

For each signal, the test asserts that nothing on that day is posted and that exactly one record line was added. That line must be for CAJ1, marked error, with the interrupted message, and ERRORES.TXT must contain "prefijo CAJ1: " followed by the same text. A single added line shows CAJ2 never started. A final normal run must exit 0 and leave all 40,000 invoices posted, which proves the interruption left nothing half-posted.

The usage cases join the existing exit-status table. They cover an empty value passed as `''`, a repeat given in the `=` form, and the backwards period. Each expects status 2, the exact message, and no record. The test file needs `<cctype>` for trimming the isql output.